Refreshing topic tiles costs too many database round trips. Each tile reads its stored topic row and checks for unclipped cached comments in separate queries, so a full list makes two queries per tile. A whole list of tiles should be refreshed with one query for each kind of lookup, and tiles should behave exactly as they do now.

Right now TopicTileState::refreshCacheState handles one tile at a time. It calls getTopicMetaFromDb, which goes through AppDatabase::getTopic, and then hasCachedCommentsInDb, which goes through hasUnclippedComments. So a board list with many tiles runs two prepared statements per tile. I want the database header to offer list forms of both: getTopics returns the stored rows for a set of ids, leaving out ids that have no row, and topicsWithUnclippedComments returns the ids that hasUnclippedComments would answer true for.

I'll bind the ids as a single JSON array and read them with json_each. That way one prepared statement handles a list of any length. Building an IN list with one placeholder per id would make the SQL text different for each list size. The EXISTS form still probes the (topic, clipped) index once per id. Both methods return early on an empty list, so they never touch the database in that case.

Tests should check three things. Missing ids must be absent from the results. The set returned must match a per-id hasUnclippedComments call, including topics that have only clips. An empty input must give an empty result.